When an import finishes while the user is on another page, its message box pops up over that unrelated page. Also, when no run is in progress, the box appears before the new links are on the list. The box should show only on the link page, and only after the imported rows are listed. If the user has left that page, the box should wait until they come back to it.

Right now the posted callback in confirm_import does everything inline. It clears importing_, shows the box through dialogs() with self as parent, and only after that, when the box comes back, adds the rows: add_link_item during a run, otherwise load_unparsed_links. So the user reads "added N links" over an unchanged list. The box also fires whatever page is current. I want to move this into a finish_import member. It appends the added rows first and updates the stat label. It keeps the box in an optional import_box_ and sets reload_after_box_. Then it shows the box only if isVisibleTo(window()). import_done is emitted after that, so callers waiting on it don't stall behind a held box.

show_import_box shows the box and afterwards, when rows were added, reloads the list when no run is in progress, then updates the stat label again. display() has to check for a pending box. It should defer it with a zero-delay QTimer, because a modal box would otherwise block display() before it returns, and it should re-check visibility when the timer fires. Tests should pin down three things: the rows exist before the box appears, the box is held while the page is hidden, and the box shows exactly once after returning to the page.